When a recording cannot be repaired, the reason the user sees (for example that it cannot be found, cannot be read, is write-protected, or that there is no room for a copy) is always in English, even when the rest of the interface is translated. The same holds for the other recording, snapshot and camera error messages. These reasons should be translatable like any other interface text. Translators should be able to reorder the numbers in the free-space message to suit their language. With no translation installed, every message should read exactly as it does today.

In the repair code, every reason for failure is a bare English fragment passed to `fail`: "it cannot be found", "it cannot be read", one of three "its repaired copy ..." texts chosen by `copied` and `sound`, and a free-space fragment. The free-space fragment is built by concatenating the two `MiBText` sizes into the sentence. `RepairUnfinishedRecordings` also seeds `whyNot` with the literal "it is write-protected". None of these strings can be picked up by the translation tools. The concatenated one is the worst case, because its word order is fixed in code.

I want each fragment run through the project's user-text helper under the "Recording" context and marked with `QT_TRANSLATE_NOOP`. That way lupdate extracts the strings while this code keeps working in `std::string`. The free-space message becomes a single template with %1 and %2 placeholders, so a translator sees one whole sentence and can move the sizes. I will add a `//:` translator note there saying the text explains why a recording could not be repaired. Calling Qt's `tr` directly would pull QObject into plain recording code. Translating only at the UI layer would miss the strings, because they are assembled here. For the three-way choice between repaired-copy reasons, the ternary can stay as long as each branch is its own marked literal. That way all three get extracted and the selected one is looked up at run time.

Some things around this need care. `MiBText` gets translated at the same time, so the sizes substituted into the free-space sentence are already localised strings. That is fine as long as substitution is a single pass and does not rescan values that happen to contain "%2". That is probably how the helper works, but it needs a look. These fragments are meant to finish a sentence that `fail` or its caller builds around them. That outer sentence probably also has to become a translatable template, or the result will be half translated. I still need to check it. The other recording, snapshot and session sources are being converted the same way, the placard source under its own "Placard" context, and all of them need the new include.

A test should pin down that, with no translator loaded, each reason is byte-for-byte what it was. That covers the free-space text, which must read "there is no room for a copy of it (N MiB needed, M MiB free)" with the right sizes in the right places. It should also cover the default write-protected reason. A second check, with a stub translation that swaps %1 and %2, would confirm that the placeholders, not their positions in code, decide where each size appears.